Exporting a meme (drag, copy, save) works from the picture box widget, and the window only shows part of it. When the picture is zoomed so the box runs past the window's edges, the export should still be the whole meme, picture and caption beyond the window included. The meme drag tests must follow that.

In this drag test file, the fixture's `make()` passes `w.box()`, a `PictureBox*`, into `MakeMemeDragData`. The still-meme test compares the PNG on disk against `CaptureBoxPixels(w.box())`. The export code is moving off the widget. `MakeMemeDragData` will take a `const Meme&` and check `CheckMemeHasPicture`. It will capture with `CaptureMemePixels` and build the GIF through `AnimatedMemeOf`. `MemeDragOut` will take the source widget on its own instead of reading `m_ui.box`. So the test has to hand over `w.meme()` and compute its expected pixels with `CaptureMemePixels(w.meme())`. Otherwise it no longer compiles, or it would compare against a different capture path than the drag uses.

The include of `picture/formats/gif_animation.h` becomes `picture/formats/animation.h`. I assume the animation declarations the GIF drag test relies on now live there. I should check that header before relying on it. The assertions stay as they are: file names "meme.png" and "meme (2).png", the carried image matching the decoded file. The test still pins down that the drag's pixels match the same meme capture the copy and save paths use. The zoomed-box test elsewhere covers the part beyond the window.